Programming a mode from the mode dialog runs the board set-up with the window reaching into the middle of it. The window is called back right after the input configuration write, and it can take over the converter switch, with success then judged only by whether the link has halted. The DE window's register layout is also kept with the video set-up, apart from where the DE generator keeps it. I want the set-up to run on the board alone and report what it wrote and whether the link stayed up. The dialog should then update its register box and converter button from that report, and there should be one definition of the DE window registers.

Today the mode set-up header holds two things that do not belong together. First, it defines the DE window: four counts at FPGA 0x1C..0x23, high byte first, with ReadDeWindow, WriteDeCount and WriteDeWindow. Second, ApplyModeSetup takes a ModeSetupHooks of std::function callbacks. inputConfigWritten fires after AFE 0x05 is written so the window can fill its register box. switchConverter replaces SetConverter with the window's own button. When that hook is used, the result is `!board.link().halted()` rather than the result of a write. So a board operation's outcome depends on what a UI callback happened to do.

The DE generator works on the same registers through the FPGA grid. I move the DE window definition out to fpga/de_window.h, which that widget can also use, and include it here. ModeSettings still carries the window in `de`, and the set-up still calls WriteDeWindow, now from that header. The header comment drops "reads return nothing", since this file no longer reads anything.

I could keep the hooks and just fix the converter path. But the hooks exist only so the window can show two facts. Returning those facts is simpler and keeps the call free of UI. ApplyModeSetup therefore returns a small result: linkUp, the input configuration written to AFE 0x05 (when it was written), and the converter state (when it was switched). The dialog reads that after the call and sets its 0x05 box and converter button. The converter switch now always goes through SetConverter, so success comes from the write itself. Because <functional> is no longer needed, I drop it.

The order of writes stays as the comment gives it. It is the DE window, then PLL Htotal at AFE 0x0E and 0x0F, then, for a connector, AFE 0x05, the multiplexer channel and sync-separator mode when the connector has them, and finally the converter at FPGA 0x1B when asked. Values are still checked before the first byte, and std::invalid_argument is thrown for a count the registers cannot hold or for an unknown connector.

The edge cases sit in what the result carries at each stopping point. A failure in the DE or Htotal writes gives linkUp false and leaves both optionals empty. With no connector, it returns linkUp true and nothing else. A failed 0x05 write leaves inputConfig empty. A failure at the multiplexer or sync selection keeps inputConfig set but sends nothing more. When switchConverter is off, converterOn stays empty. converterOn should probably be filled only when SetConverter succeeds, so the button never shows a state the board did not take.

Elsewhere, the mode dialog's OKButton_Click has to stop passing hooks and instead use the result. It also needs to stop relying on its own link-halted check. The DE generator and any other user of ReadDeWindow or WriteDeCount need the new include; those call sites still need a look. Tests should pin down the exact write sequence against a recording board. They should also check the result's fields when a failure is injected at each step, the no-connector case, and the switchConverter false case. Finally, they should confirm that an invalid count or connector throws with nothing sent.